The logger read-out handles a bad line poorly. When the device goes away or falls silent in the middle of a record, the half-received record can end up in the shown records, and the user isn't told anything was cut. Pressing "auslesen" with the port off line goes ahead as if a device were there. A stream that never names a mode, such as junk or a wrong baud rate, is not recognised as a failed read-out. Each case should end cleanly: only whole records are shown, the read-out stops, and a message in the user's language says what happened.

Today the host interface gives the read-out one piece of wording, PortLostText, used for the single box shown when the port drops mid read-out. The existing test only feeds whole records before the port goes away, so it never checks what happens to a record the line cut in half. The fuzzer only asserts that the shown text is no longer than the input. My guess is that the read-out appends whatever bytes arrived, unclosed tail included. Nothing currently checks how it handles an off-line start or a stream with no mode line, so those paths need a look.

I need three new messages beyond "lost": a record was cut, there is no connection at all, and no mode line was found. I could add one host method per message alongside PortLostText, but the interface would grow with every new wording. I'll replace it with a single LanguageText(id) keyed by ids grouped under LoggerText. The host then maps ids to its language table, and the fakes return the id as a string, so the tests check which message was chosen without depending on the wording. The real host's implementation of this mapping still needs writing and a look.

The rule for records is that only text closed by "\r\n" is ever shown. That covers two cases. When the port is lost after kRec2 plus "-1,47", the shown text must be exactly kRec1 + kRec2, and the single box still comes at 500 with the port-lost id. When the line goes quiet after kRec1 plus " -1,5", the shown text must be kRec1 alone, the box must carry the cut-record id, and the read-out must have stopped. I'll make the fuzzer enforce the same rule in general: any non-empty record text must end in "\r\n" and must not be longer than the input.

If the port is off line when the read-out starts, nothing is sent and nothing is armed. Exactly one box appears, saying there is no connection rather than that one was lost. The read button stays enabled and the busy state stays clear. These two situations call for different words because the user acts on them differently.

The no-mode case needs a bound. I'll add CLoggerReadout::kModeLineBound. If that many bytes arrive with no mode line, the read-out ends with the no-mode box. The edge cases are the point of the test. A mode line whose "\r\n" ends exactly at the bound still counts, and one byte later does not. The check must hold with an ETX-ended header and without any ETX. The outcome must not depend on how the bytes are chunked, so I'll feed each stream whole, byte by byte, and in 13-byte pieces. The text shown must be identical across the three, which means the cut-off has to be measured on byte count and not on chunk boundaries.

After the bound I'll keep the flood going with 5000 more bytes. The read-out must stay ended, show exactly one box, and keep the record text within the bound. The busy state must clear in every variant. When the mode line is found in time, the records that follow it (kRec1) must still come through normally.